Text conversion between UTF-8 program text and the UTF-16 that Windows uses is done separately in several places, and some of those places use the ANSI code page. Paths, registry keys and names that contain characters beyond ASCII or outside that code page can then be garbled. All of these places should convert the same way, with UTF-8, so that such characters survive.

This COM file has its own anonymous-namespace Wide and Narrow. Wide goes through Utf8ToUtf16 and then copies into a std::wstring. Narrow, given a pointer and a length, reinterprets the wchar_t data as char16_t and calls Utf16ToUtf8. It has a BSTR overload on top. Another file's helpers do the same job with CP_ACP through MultiByteToWideChar and WideCharToMultiByte, so text is lost there. I am moving to one shared Wide(std::string_view) and FromWide(const wchar_t*, size_t), declared next to SystemMessageText, instead of keeping a separate copy in each file.

Here I drop the local Wide and the pointer-and-length Narrow. I keep only Narrow(BSTR), which passes SysStringLen to FromWide. A null BSTR still gives length 0, and the shared FromWide should probably return an empty string for that case. The existing calls to Wide in this file should now resolve to the shared declaration through its header, so I need to check that include. Elsewhere, the command line and the system directory switch to the W APIs. Tests should write a registry key and value containing ü, ß and é, and a file name containing ü and ß, then read them back both through our code and through the W APIs.